When a project announces more chapters than it really holds, or has chapter sections that name no audio file and no picture, opening it reports them as "audio file not found" with a blank path. Sections that are missing entirely get no report at all, yet the load still counts as incomplete. Disc making then refuses the project. Such empty chapters hold nothing that could be lost. They should be counted apart, warned about and skipped. Chapters whose named files are really gone should still be refused.

Today ReadProjectCells walks the smaller of AudioCellTotalNum and the last numbered AudioCell section plus one. Any cell whose audio path fails FileExists goes into `dropped` as MissingAudio, even when the path is empty. Announced cells beyond the walk are simply never looked at. The function returns loaded == announced, so those cells make the load incomplete without leaving any entry behind. Callers can't tell "the file vanished" from "nothing was ever named". I'll add an optional `empty_cells` out-parameter, defaulted to nullptr like `dropped`, so existing callers keep working. It starts at announced minus the walk, with the walk and the difference clamped at zero so a damaged, huge or negative count can't go negative. Inside the loop, a cell counts as empty only when both AudioFilePath and VideoFilePath are blank. A cell with a blank audio path but a named picture still goes to `dropped` with an empty path, because it clearly meant to be a chapter.

The return value stays loaded == announced, so OpenProject still corrects the header counts. OpenProject has to pass the counter into OpenReport. The CLI should then refuse only on a non-empty `dropped` list and only warn about empty cells, and the info output should report the count. A test should use one announced count that covers a loaded cell, an all-blank cell, a picture-only cell, a cell whose audio is gone and two cells with no sections at all. It should pin empty_cells at 3, the dropped indices and paths, and the corrected cell count.